The database now refuses a loan whose reader is missing. If another program deletes the reader while a loan is being written, the write fails with a database error. That error escapes instead of becoming the desk's usual answer. The desk should tell the librarian that the reader does not exist, with the same notice as for a wrong card number. The copy should stay in stock, and no loan should be recorded.

Today writeLoan runs its guarded write, which inserts into lt and deletes the matching tsyj reservation. Only when run returns false does it look for the reader and return NoReader. Now that lt's reader column is a reference the database enforces, a reader deleted between the desk's checks and the insert makes the insert throw db::DbError rather than return false. That happens, for example, when another program that ignores the desks' named locks deletes the reader. The librarian would then see a raw database failure. I will catch DbError around write.run. If the refusal is a reference refusal (a predicate in row_as_read.h, probably), I return the same NoReader result the false path gives. Any other error is rethrown. I will pull the NoReader result into a small lambda so both paths share the message. The catch must stay narrow: a generic catch-all would hide real faults. The caller's transaction is rolled back by the refusal, so I do nothing more.

The test must make a real race on PostgreSQL. Another connection deletes R9 but does not commit yet. The desk's loan waits on that row lock until the delete commits. The test then expects NoReader with the exact notice, the copy still "馆藏", and lt empty. SQLite is skipped because one writer holds the write lock. Other tests that insert loans or reservations without readers or copies now need those parent rows added first.